Aberth's simultaneous root iteration is written out twice: once in the joint refinement of section polynomial roots, and once for the roots of the Bessel polynomial theta_n in the classical prototypes. The two copies have drifted apart. They differ in how the step is formed, in when they stop and in which bad steps they skip. A fix or a change of stopping rule in one does not reach the other. I want a single shared iteration that works in either complex arithmetic, with one documented stopping rule, and both callers using it, so the two root finders behave alike.

Today refineTogether forms each step as 1 / (p'/p − others). It keeps a per-root settled flag and stops after 500 iterations or after 5 sweeps in which the largest step does not shrink. The Bessel aberth instead computes w / (1 − w·others). It compares squared relative steps against settled squared, with a strict less-than, for at most 100 iterations. It does not skip approximations that coincide and does not reject a non-finite update. I mean to keep w / (1 − w·others) as the single form, because it already works on a plain pair of parts.

I will write one template in the roots header, parameterised on the complex type C. The caller supplies two things. A newtonStep callback fills w = p/p' and returns false where p vanishes, which covers both the exact zero in accurateValueAt and the zero t1 in the Bessel recurrence. A modulus callback returns |x| in long double. A sweep skips j where z[j] equals z[i], keeps the rejection of non-finite updates, and measures each step against max(|next|, 1e-300). Iteration ends when nothing moved, when the largest relative step is at most settled, or when the sweep budget runs out. The per-root settled flags and the stall counter go away, so the comment on refinementStep must drop "or when the corrections stop shrinking". The callers keep their own budgets: a named 500 for refinement, 100 for Bessel. The header needs <algorithm> and <cmath>. Cx needs operator== so that z[j] != z[i] compiles. refineTogether still moves coinciding starts that are not roots apart first.

A test should pin down roots and multiplicities on hand-made polynomials: multiple roots, clusters and badly scaled coefficients, in the documented order. The Bessel prototype roots should probably be checked again too, since their stopping test now uses plain moduli instead of squares.